TMPEGAudio's setters use lowerCamel names (setFileName, setAutoLoad, setMacroTemplate and the rest), while its getters and other methods, such as FileName, AutoLoad and Analyse, are PascalCase. Users must call the setters as SetFileName, SetAutoLoad, SetMacroTemplate and so on, so the class uses one naming style throughout. Behaviour must not change.

In the TMPEGAudio header, the getters are PascalCase (SearchLimit, DefaultArtist, MacroText, Analyse) but the setters are camelCase: setSearchLimit, setDefaultArtist, setDefaultTitle, setAutoLoad, setOnReadError, setMacroTemplate, setProcessMessages and setFileName. The Q_PROPERTY WRITE clauses name those setters too. I am renaming them to Set-prefixed PascalCase. The bodies stay the same, so default_artist_ and default_title_ are still cut to 30 characters.

This is a hard rename with no old-name aliases. Keeping both names would keep the inconsistency. Every caller has to change in the same step: the info command's run_info, the fuzz harness, the regression and macro tests, and the Q_PROPERTY declarations, because moc resolves WRITE by name. The macro tests also call setDelimiter on the macro table, so that class gets SetDelimiter as well. Other callers, such as a GUI, probably exist and need a search. The existing tests only have to compile and pass with their setter calls renamed. No new test is needed.